A stage can only be loaded by giving a path to a file on disk, so tests and any caller that already holds the stage text in memory must write a temporary file first. It should be possible to construct a Stage straight from a name and the raw bytes. Parsing and warnings should match file loading, with problems reported under the given name.

Today ReadFile does everything in one place. It opens and reads the file, and on failure sets loadFailed and warns that the stage stays empty. Otherwise it splits the bytes with stagefile::SplitLines, runs ReadSections, clears fileLines and adds the no-terrain warning if loadFailed is set. Last, it reports every entry in loadWarnings through plat::ReportFileProblem with the path at line 0. I'll move the parsing half, including that final reporting loop, into a member that takes a name and a string_view. ReadFile then calls it after a good read, and a new constructor taking a name and bytes calls it directly. The name takes the place of the path in reports, so output from bytes looks the same as output from a file.

The failure branch can no longer fall through to the shared loop. I'll have it report loadWarnings.back() itself and return early. That matches the old output only if the open or read warning is the only entry at that point, which is probably so, but I still need to confirm nothing earlier in the load adds warnings. Tests should cover three cases. A Stage built from in-memory text should parse its sections the same as the file path does. Text with no HEIGHT value should report the no-terrain warning under the given name. A missing file should still give exactly one "cannot be opened" report.